The line CPU benchmark launches the program only with the pseudo-terminal's path, so it always measures the plain HEX history. The program can now show each line's time (none, time of day, since-connect or delta), and stamping every line may cost CPU and memory on a busy serial line. I want the benchmark to accept a timestamps mode on its own command line, hand it to the program it spawns, and name the mode in its title. That way a run with stamps can be compared against a run without them, and a reader of the output can tell which figure is which.

Today OneRun builds the child's argument vector by hand: the child path, the follower path of the pseudo-terminal, then nullptr. Nothing from the benchmark's own argv reaches the child. main reads --seconds and --runs through Arg, which returns a number, so it has no way to take a word like "since-connect". The title names only HEX and either Xvfb or offscreen.

I'll keep a file-scope vector, gProgramArguments, holding the arguments that go after the pseudo-terminal path. OneRun appends them after the follower path and before the terminating nullptr. Passing extra.data() needs a non-const string, so the vector stays mutable and the loop takes each element by plain reference. A global is a little crude, but OneRun is called once per run with the same extras each time, and threading a parameter through all of those calls buys nothing. In main I scan argv by hand for "--timestamps" followed by a value, stopping at i + 1 < argc so a trailing flag with no value is simply ignored. If the flag is given more than once, the last one wins. I pass "--timestamps" and the mode as two separate words. The program's parser accepts that form and rejects unknown modes, so a mistyped mode probably makes the child fail rather than quietly run unstamped. The benchmark itself does not check the word. The title gets ", timestamps MODE" only when a mode was given, so existing output stays exactly as it is.

To check it, run once without the flag and confirm the title and the child's argv are unchanged. Then run with --timestamps delta and confirm the child starts, the title names the mode, and the figures come out. A run with a bad mode should show up as a failure, not as a normal result.